The platform's registry calls can make a protected key, write, read and delete values, list subkeys and delete a whole tree. They cannot copy a tree, copy chosen values, or remove a key only when it is empty. Probably an upgrade or rollback path needs all three: keep the devices' records and a few values elsewhere and give them back, then tidy a product key that is left empty. Copies must keep every value's exact type and bytes, expandable strings unexpanded. Removing a key must never touch one that still holds values or subkeys.

Today the registry tests cover createProtectedKey, writeRegistryValues and reading values back, value deletion, listRegistrySubkeys and deleteRegistryTree. Each test works below root_, a key of its own process, so parallel runs never meet. The production side is gaining three operations: a recursive copy of one HKLM path to another, a copy of named values from one key to another, and removal of a key only when it is empty. Each needs a test against the real registry in the same style.

The copy helpers need to create keys the way createProtectedKey and writeRegistryValues already do. So the private createKey and the 64-bit view constant move into a shared win32 helper, createRegistryKey with kRegistryView, rather than being duplicated in a second file. The existing read call returns values in the form the records use, which is not enough to prove a copy is faithful. So the test gets two raw helpers of its own. One writes a type and a byte vector with RegSetValueExW. The other reads them back with RegGetValueW, passing RRF_RT_ANY and RRF_NOEXPAND so a REG_EXPAND_SZ comes back unexpanded. The test then compares the pair of type and bytes exactly.

The tree test seeds one device key with REG_SZ, REG_DWORD, REG_QWORD, REG_BINARY, REG_MULTI_SZ and REG_EXPAND_SZ values, plus a subkey below it. It also makes an empty protected sibling. It copies to a destination two levels deep that does not exist yet, so the copy must create the parents. Every value must match, the nested subkey's value must arrive as REG_SZ, and the empty key must exist afterwards. That last check matters, because a copy driven only by values would silently drop an empty key. Copying from a missing source must fail with 2, the not-found code, rather than creating an empty destination.

The value-copy test pins down the forgiving cases. A named value that is missing is passed over, not treated as an error, and values that were not named (Text) do not appear. When none of the named values exist, or the source key itself is missing, the call returns 0 and creates no destination key. Listing that key afterwards must give 2. This keeps a rollback from leaving empty keys behind.

For the empty-key removal, the test builds a key that holds both a value and a subkey. The call returns 0 and the key stays. After the subkey is deleted, the key still stays because of its value. Only once the value is gone does the key disappear, which listing shows with 2. A second call on the now-missing key also returns 0. I prefer this to deleting the tree and recreating what should stay, because the key may hold things another party put there. "Not empty" is therefore a quiet success, not an error the caller has to interpret.

The declarations go into the platform header next to deleteRegistryTree, with comments stating these return conventions. The test adds the utility include for std::pair and extends the file's opening comment to cover the new operations. The raw helpers open HKLM without an explicit view. I should still check that the test build's default view matches the 64-bit view the production calls use; it probably does for a 64-bit test binary.